When the daemon cannot be started, the authoring page still lets someone click "create lesson". The click gets no useful reply because nothing tells the page that the daemon task has ended or why. Nothing is shown, or the page stays busy with no end. The page needs to learn about that failure and show it on its status line when a create is attempted. The App file also repeats two inline style strings, and they should be tidied.

App builds the author view through SpaRoot. It passes lesson_json, daemon_status, dialogs and s->save_command, but it passes nothing about whether the daemon task is still alive. AppProps is getting a daemon_failure signal, an optional string that is set once the task has ended. SpaRootProps gets a matching field, and SpaRoot forwards it into LiveSectionProps, where the create click can turn it into a no-daemon message. In App my part is small: I add p.daemon_failure as the last field of SpaRootProps, after save_command. The order matters because the struct is initialised by aggregate. I pass the Signal itself rather than a snapshot so the section can react when the failure arrives later. Tests that build SpaRootProps directly, such as the AuthorPage harness, need the same new field. Whoever owns the daemon task still has to set the signal, and I'll look at where App is mounted to confirm that.

While I'm in this file I'm moving the root style and the main-area style into kAppStyle and kMainArea constants. This matches the page's kPageStyle. It also removes the awkward split of 'Segoe UI' across two literals while keeping the concatenated text identical. App stays at height:100vh because it is the whole window. SpaRoot changes to 100% because it sits below the header. A test should check that a create click with daemon_failure set shows the failure text and sends no request.